After a save, the model container only knows that a commit happened, not what it touched. Anything that wants to react to local edits, such as sync that pushes changed records to the cloud, has no way to learn which rows were written or deleted, and in which table. Each local commit should report the affected records: their type, their cloud name, and whether each was removed.

Today ModelContext::save inserts new rows, writes the changes, and settles each table (SyncedNote, SyncedNoteRevision, SyncedTodo, SyncedTimer, SyncedShortcut). It then calls m_container->didCommit() with no arguments, and that call only reschedules a checkpoint. So the container has nothing to tell listeners about a local commit, beyond what the remote-change path gives for other connections.

I need to capture the changed entries before settle runs, because settle makes memory match storage, and isChanged probably no longer reports the rows afterward. So in save, after the early failure return and before insertNew, I walk each table's order. For every entry where isChanged is true I record RecordTable<T>::name, the entry's recordName, and its deleted flag. I do this with a small template helper next to settle, in the same table order used everywhere else. didCommit then takes the list and emits a new committed signal. A failed write returns before didCommit, so nothing is emitted for it.

Tests should check the following. A save that inserts, edits and deletes records emits one change per touched row with the right type, name and removed flag. Untouched rows are left out.